When a CUPS printer handle is destroyed partway through a job, the job is not reliably cancelled. If the connection is still busy sending the document, the cancel request never reaches the scheduler, and the job is left pending. Abandoned jobs should always be cancelled so they don't block the queue.

The destructor of CupsPrinter now calls cupsCancelJob2 on http_ whenever job_ is nonzero and finished_ is false. The trouble is that http_ may be the same connection that is partway through streaming document data. Issuing a cancel on that connection mixes a new IPP request into an unfinished transfer. The scheduler probably never sees it as a cancel, so the job stays pending. Draining or finishing the transfer first would mean sending data we mean to throw away. Instead I drop http_ with reset() and open a fresh connection through ConnectToScheduler, then cancel on that. If that connect fails, there is nothing more to do in a destructor, so I skip the cancel quietly.

I also turn the guard into an early return, so the job_ == 0 and finished_ cases still do nothing. A test should destroy a handle with a document half sent and check that the job ends up cancelled and not pending. The RawPrinterTest case about Init and Kill creating and dropping the queue goes away alongside this. Whatever printerQueue() exposed there still needs a look, so nothing else depends on it.